The font test sources are laid out by hand, and their style is uneven. Trailing comments sit two spaces after the code in some places and one in others. Some statements run far past the width the rest of the code keeps to. Short guard ifs are split over two lines in one file and not in another. Initializer tables are not aligned. The test files should follow the project's automatic formatting rules, so that running the formatter over them changes nothing and later edits show only real changes. No test should behave differently afterwards.

The test sources for the font library, the field imaging, the glyph renderer and the DOD font lookup were formatted by hand. They do not match what the formatter produces. Trailing comments such as "resets face index and size, silently", "cut short" and "every file counts, read or not" use two spaces before the slashes. Several lines are too long for the column limit: the "outline bold 20" data row, the QFile::copy check, the bnmatrix apply call and some canvas.image calls. In the glyph test's oneBit helper and the Canvas::image helper, a one-statement if is split across two lines. The expected file names and sizes in the standard-family test are written as plain run-on lists.

I want one consistent result, so I run the formatter over these files rather than fixing spots by hand. Hand fixes would drift again at the next edit. They would also leave the next person's formatter run to produce noisy churn mixed into a real change. The rules are probably already set in the project's format configuration. That needs a look before I start, so that I apply the style the project intends and not the defaults of my local tool. The exact column limit, for example, should come from that configuration and not from my reading of these lines.

What the formatter does here is purely lexical. It puts one space before trailing comments. It wraps over-long statements after the assignment operator, inside a call's parentheses, or by moving the QTest stream onto a continuation line. It joins short if/return guards onto one line. It aligns the files string list and the sizes QSize list into columns, which splits the sizes table over two rows. The trailing comments in the DOD lookup checks become aligned with a single space, and the Arabic shaping data row for "Beh Beh Beh" breaks before its Sequence. None of this touches a token that the compiler sees differently.

The edge cases are all about meaning hidden in layout. Comment text must survive word for word, because the comments explain why a check expects what it expects, for instance that setPath empties the file name without a signal. Wrapping must not break string literals such as the cut-short XML descriptor payload or the setting strings like "Liberation Sans,Bold,20,1,1". The formatter does not split literals, but I check that each wrapped call keeps its arguments in the same order. The QList and QSize brace lists keep their element order. Realigning them only adds spaces, so index i still pairs the right file with the right size.

Other files probably change along with this. The sibling test files get the same treatment so that the whole test tree is consistent. If the format configuration or a formatting check in the build needs adjusting to cover the test directory, that goes along too. I keep any logic change out entirely, so that the history shows a pure reformat.

There is no new behaviour to test, so the check is that nothing moved. Every test must build and pass exactly as before, including the data-driven setter rows and the progress list of 1 and 2. A second formatter run over the files must produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison against the previous sources should show no differences beyond line breaks and spaces.